The main window's look is uneven today. Toolbar icons render at 48 pixels, although the symbolic icons are meant for small sizes. Menu and toolbar icons mix styles, and on a dark palette they can be hard to read. A disabled command can still look enabled. The window and its dialogs show no Torvane icon. The file lists' attribute columns start too narrow, so a heading like "Archive" is cut to "Arc".

Wanted: toolbar icons at the usual desktop size, drawn in one monochrome style that follows the palette. The application's own icon should appear on the main window and on its dialogs. Each attribute column should open wide enough to show its whole heading, in both lists.

MainWindow currently sets kToolBarIconSize to 48 and builds each action's icon with ThemeIcon, which takes whatever the theme or the PNG fallback offers. Symbolic icons are drawn for 16 pixels, so 48 magnifies them. I'll drop the size to 24, the usual toolbar size. The icon provider is gaining CommandIcon, which prefers the theme's "-symbolic" variant and paints it in the palette's text, highlight or reduced-opacity disabled colour. The actions should use that instead of ThemeIcon. The fallbacks switch to SVG in the provider, so the shipped fallback images probably need checking too.

For the window icon, the provider now exposes ApplicationIcon(). The constructor sets it on the window. It also sets it as the QApplication icon, but only when that icon is null, so every other window and dialog inherits it without overriding a program that set its own. The About dialog is switching to ApplicationIcon directly, which matches. QApplication needs including here.

In MakeFileLists the date columns already widen to fit a formatted date, but the attribute columns from kArchiveColumn up to kFileColumnCount keep their preset widths. The list view test expects 20 for the Archive column, which is too narrow for its heading. I could measure the heading text with font metrics plus PM_HeaderMargin myself. Asking currentList_'s horizontalHeader() for sectionSizeHint(c) is simpler, because it already accounts for text, margins and style; it needs QHeaderView. I take the max with the existing width, so nothing shrinks. Both lists get the same column set, so they stay equal. The test should check, for every attribute column, that the width is at least the heading's advance plus twice the header margin, and that the New list's width equals the Current one's.